Trees can't be told to keep a minimum number of entries in each leaf, so deep trees split down to one or two rows and overfit noisy targets. I want a minimum leaf size that forbids any split leaving either side with fewer entries. The default should behave as it does now.

Today FitInputs::searches lets a node search for a split whenever depth < max_depth and rows >= min_split. Nothing looks at how many entries each side of a split would get. With a new min_leaf parameter, I want the stop rule to also turn away nodes that are too small to hold two leaves. For min_leaf > 1 that means rows / 2 >= min_leaf. Such nodes stay leaves without drawing anything, which keeps the random stream in step with the direct search.

I'm also adding leaves_allowed(left, rows) so the exact split search can reject any candidate that leaves fewer than min_leaf entries on either side. The fast sweep needs the same filter on its lanes, and the reference builder needs min_leaf passed through, or the two searches diverge. The early-out only kicks in when min_leaf is greater than 1, so the default of 1 adds nothing to the stop rule and does not change it. The min_leaf <= 1 guard in the stop rule also covers a min_leaf of 0. Tests should compare forests with min_leaf > 1 against the direct search, node for node, and should include weighted and non-bootstrap samples.